When a page's video is transcoded, ffmpeg picks its input demuxer by probing the file. A page can therefore hand over a playlist or concat script, and ffmpeg will then read other files named inside it. The encoder should only ever accept plain media containers.

Right now transcode_ffmpeg_args builds the argument list beginning with "-i" and input_path, then the scale filter, codec, bitrates, faststart, progress and the output path. Nothing limits which demuxer ffmpeg chooses, so an HLS playlist or a concat script that comes from the page gets opened and followed to whatever paths it names. I want a whitelist of container formats that hold media and never refer to other files. Those are mov, matroska, webm, avi, asf, flv, mpeg, mpegts and ogg. I'll keep the list as a constexpr string_view in the header, next to the arguments function, so the policy sits in one place where tests can read it. The whitelist goes in front of "-i" as "-format_whitelist" so it governs that input.

That makes the vector 25 entries long. The header comment still says "23 arguments", so it probably needs updating, along with any tests that count or index the arguments. A test should check that the whitelist pair comes immediately before "-i". It should also check that no playlist or concat demuxer such as hls or concat is in the list.